The form-file conversion tests assume that the model's line lists and a read file's lines hold plain text values, but those lists now store `Line` objects. The tests should build, read and compare these lines through the stored form. They must keep checking exactly what they check today, so the converter's behaviour stays covered.

Today `Separator()` builds its `Lines` from `U""`, `Text(kSeparatorLine)` and `U""`. Elsewhere, callers that add a `Text` to these lists move from `push_back` to `emplace_back`, and `MacMenuBlock` wraps concatenated `Text` values in `Line(...)`. That suggests a `Text` probably no longer converts implicitly into a list element, so I wrap the separator explicitly in `Line`. The fixture helper returns `model_.LinesSource.at(1)` as a `Text`. That element is now a `Line`, so I take its `text()`. The corpus test binds `const Text line` while looping over `file.lines` and `model.LinesSource`, and those elements are no longer `Text`.

I could copy each line into a buffer with `CopyTo`, the way the old `Utf8Bytes` helper did, but that adds noise to every loop. Comparing `Line` values directly doesn't work either, because `FindNoCase` and the `== kSeparatorLine` check take `Text`. So I wrap each range in the same text-yielding adapter the other tests now use. The corpus assertions should still pin down the same facts. Separator lines are counted against ENDPROCEDURE lines. For `.pbf` inputs, no source line may contain `CreateMenu(0`, along with the other per-line checks that follow.